The lock and fuse description of the twelve catalogue parts is tied to the editor's check boxes, and the lookup cannot say "this part has no entry". Parts outside the catalogue should be handled through their own bytes, and every caller should cope with a missing entry.

Today the three preset buttons of the lock and fuse editor each call CatalogueBitsOf("ATmega128") and pass presets[0], [1] or [2] to applyPreset. The old chipHasFuses passed an empty name when no device was known and then tested fuseWrites.empty(). That suggests the reference-returning lookup falls back to some empty entry instead of reporting that nothing was found. Now the catalogue description is being rebuilt around the part's own bits (PartBit, CatalogueInstruction, CatalogueBox), and non-catalogue parts take a separate PartBits path. Callers therefore need a lookup that answers with "not found", so the pointer-returning FindCatalogueBits takes its place.

In this file the name is always the literal "ATmega128". It is one of the catalogue parts, so I dereference the result directly instead of adding a null branch that can never fire. Other callers have to check for null. chipHasFuses now does, and the editor test skips parts with no entry. A test should pin that FindCatalogueBits("ATmega128") is non-null and has at least three presets, since the buttons index 0 to 2.